The UI walkthrough that opens every page and dialog and clicks through the buttons does not notice when a button's caption is cut off because the button is narrower than its text needs. Today such truncations turn up only by looking at the screenshots. Some pages already have them, for example the disposition view selector and the print buttons in the monthly overview header. The walkthrough should name each truncated caption with where it occurs, its text, its object name and its actual and needed width. It should count these in the summary. Because text width depends on the fonts installed, a truncation should be a hint and should not fail the run.

The walkthrough in Rundgehen visits each page, takes a screenshot when an image directory is given, and then clicks every visible, enabled button that is not a radio button or checkbox. Dialogs that open along the way go through ansehenUndSchliessen. That function checks the window title, counts problems in fehler, optionally grabs a picture and closes the dialog. Nothing in it compares a button's width with the width its caption needs. So a cut caption only shows up to someone reading the screenshots.

I'll add a public check on the Rundgang object. It walks all QAbstractButton children of a widget and flags any whose width() is less than sizeHint().width(). The sizeHint is what the style computes for the full text, so it is the natural yardstick and it already accounts for icons and padding. I skip buttons that are invisible or have empty text, since those can't show a truncated caption. I also skip QToolButton, which routinely sits in compact toolbars where the hint is not meant to be honoured. I deliberately do not add these to fehler. Widths depend on the fonts at hand, so a hard failure would make the exit code depend on the machine. Instead I keep a separate counter, abgeschnitten, print each hit to stderr as a "HINWEIS" line, and report the count in the final summary. The return value stays tied to fehler only.

The check runs in two places. For every page I call it after the screenshot, labelled "Seite " plus the page name, before the button-clicking loop. For every dialog I call it in ansehenUndSchliessen, labelled with the current step's location or else the window title, before the grab. The check only reports truncations, so the known cases still need layout changes. The disposition view radio group goes to two rows instead of one, and the monthly overview print buttons move from the header into the button row below the list. A test run should show the summary line with the new count, and ideally zero hints on the default fonts.